When an existing clip is opened for editing, the editor takes the clip's stored fields as they are. A design loaded from a damaged or hand-edited file can hold a NaN scale, mirror parameters other than ±1, a rotation that is not a valid quarter turn, or a source rectangle that spans the whole 32-bit range. Opening such a clip should still give an editor with sane zoom, mirror, rotation and outline values, and the user should be able to edit and re-insert it normally.

ClipEditor::forClip in EditClip mode builds its state from the selected item's clipParamScale, clipParamA, clipParamB, clipParamC, clipShape and source rectangle. It probably copies these through with little or no checking. A NaN scale then becomes a NaN zoom. A value like 7 or -9 becomes a mirror factor that is not ±1. A value like 45 becomes a rotation that is not a valid quarter turn. Working out srcRight - srcLeft from the int32 extremes can overflow or give an enormous outline. Later steps such as turnClockwise and insertFromEditor then carry the bad state further. I want to clean the values where the editor reads them. Rejecting the clip would leave the user unable to fix it, and checking only at file load would miss any other path that fills in these fields.

My plan for each field: a non-finite or non-positive scale falls back to 1.0. Mirror parameters map by sign, positive to 1 and negative to -1. Anything that is not a valid quarter turn falls back to 0. Outline extents are worked out in wider arithmetic and clamped to a fixed bound; the test uses 1 << 18 as that limit. An unknown clipShape still needs a look, because it must produce some outline and must not come back null. The test should corrupt an inserted clip in all these ways and then open it. It should check for zoom 1.0, mirrors 1 and -1, quarter turn 0, and a non-null outline with maxX within the bound. Finally it should turn the clip clockwise and confirm that re-insertion still succeeds.